Two problems in how chunks are read. First, when a string's declared length runs past the end of a cut-off chunk, the reader still moves on as if the string had been read, so a damaged chunk can be taken as a good one. A string that is cut off should count as damage and leave the caller's text as it was. Second, framework chunks need a marker and a version at the start, so a reader can tell them apart from older bare state. The reader should find that marker only at the given position and report when it has been cut off.

Right now GetString rejects a negative position or length, but once past those checks it returns position plus length whenever that sum fits in an int. It copies the text only when the bytes are there, and clears it when the length is zero. The comment explains the idea: a reader that checks only the final position will still see the failure. In practice, a length of 100 with three bytes behind it returns 104 and the caller carries on. I will make a length that reaches past the end return -1 and leave the text untouched. With that check in place, position plus length fits inside the buffer, so the overflow guard using numeric_limits can go. A zero length still passes the availability check and assigns an empty string, so the separate clear branch is no longer needed. Callers that relied on getting a larger position back probably need a look.

For versioning, I add a four-character magic followed by a native-order int32 version. BeginVersionedChunk clears the buffer and writes both. Because Clear keeps the vector's capacity, a buffer can be refilled without allocating. ReadChunkVersion checks for the magic only at *position, not anywhere in the data. That way, state bytes that happen to contain those characters further in are never mistaken for a header. Without the magic it returns 0 and leaves the position alone, so an older bare chunk is read from where it starts. A null or negative position also returns 0. If the magic is present but the version word is cut off, the position becomes -1, which the caller sees as damage.

The tests should cover several things. The cut-off string must return -1 and keep "kept". The huge length must also leave the text alone. The versioned chunk must be exactly those eight bytes, even if something was written before it. Finally, the bare, negative-position and six-byte cut-off cases must each be checked.